Textures drawn through the Direct3D path land on different texels than the software renderers do. The software fillers repeat a 256-texel texture every 256/255 in u and v, while the device repeats it every 1.0, so a surface tiled several times (a floor tiled ten times, say) drifts by about ten texels. Direct3D output should sample exactly the texels the software builds do.

Today qvn_D3DFan hands the device the perspective-undivided coordinates as they are: c.uz / iz and c.vz / iz for the texture pass, and c.euz / iz and c.evz / iz for the environment pass. A device spreads 0..1 across all 256 texels. The software fillers instead read u * 255 and wrap at 256, so for them 0..1 covers only texels 0..255 and one repeat takes 256/255 in coordinate space. The gap is one texel per repeat, so it builds up on heavily tiled faces. The same mismatch affects environment mapping.

The simplest fix is to multiply both u and v by 255/256 inside the fan builder, in both coordinate branches, so the device period matches the software one. That keeps every caller and the clipper untouched. Depth, rhw and colour are left as they are, and the fog colour code is not involved. The header comment on qvn_D3DFan should say the coordinates follow the fillers' period. The existing fan test needs its expected tu and tv scaled by 255/256 for both the texture and environment passes, so it pins the factor in each branch.